The banded drawing context checks whether to hand recorded calls to the bands after nearly every drawing call. Almost every time the answer is that too few calls have come since the last hand over, yet each check still goes through a full out-of-line call. This per-call cost sits on the hot path of recording. The cheap, common "not yet" answer should cost next to nothing, and behaviour must stay exactly as it is.

Right now `Add`, `PaintsPath` and `DrawShapeAt` all call `HandOver(false)`. Its first step returns early when `all` is false and `recorded_ - handedOver_` is below `std::min(kBatchCommands, kWakingBatchCommands)`. That early return is the usual result, so the cost is mostly the call itself. I will put a small inline wrapper, `MayHandOver`, in the header. It does the same comparison and calls `HandOver(false)` only when there are enough calls for a batch. The three call sites will use it, and the header needs `<algorithm>` for `std::min`. I will leave the guard inside `HandOver` in place, because `HandOver` stays callable directly. Keeping it there keeps it correct no matter who calls it. With `all` true it still skips the check and hands everything over. The two conditions are exact complements, `<` in `HandOver` and `>=` in the wrapper, so no count slips through either way. I will cut the comment in `HandOver` down to a plain "too few calls" note. The point about being asked after nearly every call now belongs on the wrapper.

I don't see a separate test for this. Existing rendering and batching tests should produce identical output, since the same hand overs happen at the same counts. A useful check is at the boundary. With exactly the minimum batch size recorded since the last hand over, a hand over should happen. With one fewer, it should not.